Today the text encoding helpers can only report that UTF-8 is invalid, and they always turn bad Big5 bytes into U+FFFD without saying where. Callers reading text files need the offset of the first unreadable byte, so they can reject or report bad input precisely instead of silently getting replacement characters.

Right now IsValidUtf8 decodes character by character and returns false at the first lone byte at or above 0x80 that decodes to U+FFFD. Big5ToUtf8 goes through the lenient iconv converter, which substitutes replacement characters. Neither one tells a caller where the text goes bad. I want the same scan to return an offset instead, with npos when the text is valid, and IsValidUtf8 reduced to a comparison against npos. Since ASCII is most of any file, the scan can skip eight bytes at a time whenever none of them has the high bit set.

For Big5 I need a strict variant that appends UTF-8 to the caller's string, stops at the first byte it cannot read, and leaves the text before that byte in place. I'll build a CP950 lookup table once from iconv itself, so it reads exactly what iconv reads without paying iconv's cost on long texts. Tests should cover several cases. UTF-8 that is not Big5 should stop at 0. A bad byte after an ASCII run longer than eight bytes should stop there. A Big5 character cut off at the end should stop at its lead byte and keep the character before it.